Event detection and the analysis series report secondary (instrument) values even when the document has channel scaling, such as transformer ratios. Dips, swells and transients should be found and measured in primary units, since the nominal voltage in the limits is a primary voltage. Today a scaled recording is judged against the wrong values.

Right now StoreRmsSeries, RealTimeRmsSeries and TrRecordSeries build series straight from the stored values. StoreEvents, RealTimeEvents and TransientEvents take no scaling at all. So a document whose doc_.scaling maps secondary to primary has its events judged against limits that expect primary volts. I want the series builders and the event functions to take a ChannelScaling explicitly. DisplayAnalysis will pass doc_.scaling. I prefer that to having each builder reach into the document, because tests and benches can then pass {} and keep their current unscaled behaviour. That is why this benchmark's calls to StoreRmsSeries and StoreEvents gain an empty scaling.

There is one subtle case. EventScanner extends incrementally and restarts only when it has read nothing yet, when the series has fewer points than it has read, or when the series shape changes. A change of scaling would otherwise leave stale events. So Shape needs the per-channel Factor(), so that a different scaling forces a rescan. Tests should pin down two things. Events found with a non-unit factor should sit at scaled levels. Changing the factor mid-run should make the scanner agree with a full FindLevelEvents scan.